Picture loading cannot open PDF files today. A plot that exists only as a PDF has to be converted by hand before it can be digitised. Opening a PDF should give its first page at a sensible default resolution. A picture path should also be able to name another page and resolution. The user should be told which page of how many was loaded and at what dpi. Saving the picture as a PNG, not only as a Windows bitmap, would help as well.

Right now `CDib::LoadFile` returns false at once for any path that is not a regular file. Otherwise it tries the bitmap reader, then the PNG/JPEG/GIF/WebP readers chosen by the first bytes, and finally TIFF. `SaveFile` writes only code `kFormatBmp`. I'll add `kFormatPdf` and a private `LoadPdfPage` that renders through `RenderPdfFile` and records the page count. It sets a `m_sourceNote` such as "page 2 of 5 at 300 dpi", and `GetSourceNote` exposes it for info text. `Clear` has to reset the note, and the picture readers can fill it with their EXIF note.

A page is named by a suffix on the path, so the regular-file check must not simply fail. When the path is not a file, I split it with `SplitPicturePath`. The split must give a page above zero, a base that is a regular file and a PDF, and a successful render. A plain PDF goes after the picture readers and before TIFF. A TIFF can carry "%PDF-" in its first kilobyte, so when the PDF render fails it falls through to the TIFF reader. `SaveFile` gains code 8 via `WritePngFile`, and an empty picture still fails for every code. The CLI's page options and the document's page dialog build these page paths. Tests should pin down PDF page and dpi selection, the note text, a bad page suffix, the PDF-looking TIFF fallback, and PNG saving.